Replies from the reader are sometimes attributed to the wrong command, or silently lost. Only a reply to the command sent last is accepted, so a reply to an earlier command that arrives after a click sends another is dropped. A reply that is accepted is also handled using the current CommandId and HexDumpFlag, which may belong to a later command. As a result, test steps can count errors against the wrong track. The goal is for every reply to be handled as the reply of the command it actually answers, on both links, whether or not a handler is waiting for it.

Today the turn state holds a single open step. `sort` takes a reply only when its stamp equals `CommandsSent()` and that command has not already been answered or closed. `OpenReplyTurn` guesses that the awaited command will be `CommandsSent() + 1`. So any reply whose command is no longer the last one sent is dropped, even if nothing else has answered it. The reply callback then reads `CommandId` and `HexDumpFlag` at handling time rather than at send time. A click that sends a command while an earlier reply is still in flight therefore both loses that reply and relabels the next one.

The root cause is that the code has no record of which commands are still owed a reply. I want to note each command at the moment it counts as sent, through a send observer's `counted` hook. Each note keeps what its reply will need: CommandId, HexDumpFlag (taken with an exchange so it applies to this command only) and `TxBuffer[0]`. It also keeps the echo character, which is `bytes[2]`, or none for a binary frame starting with 0x60. These notes go in a queue, oldest first. A reply then answers the oldest owed command that went out before the reply began. I compare by `stamp - command < 0x80000000u` so the send count can wrap. A differing echo lets the reply skip ahead, and the commands it skips lose their replies, because the reader answers in order. I prefer this to patching the "last command only" rule, because that rule cannot attribute a reply correctly once two commands are outstanding.

Awaited steps stop guessing the next count. `AwaitNextCommand` marks the following send, and `counted` binds it to a per-command turn that records whether it was answered, whether an unnamed reply was seen, and the stray count. `EndReplyTurn`, `ReplyTurnAnswered` and `ReplyTurnStrays` are then keyed by that command, so a stale answer never lands on a later step.

Several edge cases need care. A handler that stops waiting puts its command into grace for `kLateReplyGraceMs`, and a reply that arrives during grace is consumed but dropped unseen. An unawaited command expires `kUnawaitedReplyMs` after it went out, but only once a later command has gone out, so the newest one is never expired that way. Over Ethernet the link drops whatever is waiting before it sends, so every earlier note is cleared on send. A line read that ends with -3 puts the last unawaited command into grace via `EndNetworkLineWait`. When no command is owed, the reply is dropped. A reply whose echo matches no owed command goes to the oldest one if nobody waits for it. Otherwise it counts as a stray, or as unnamed when the awaited echo names a track and the reply names none. The `beforeSend` hook holds every send until grace has passed, keeping the window painted through non-input events and stopping early if the link closes.

Other code has to follow. The reply callback must pass no echo for serial binary framing. It must read the id and hex dump from the command it answers, and `ShowStatus` must use that command's id. Because the callback processes messages, it can be re-entered, so the thread-local pointers need saving and restoring around each reply. The event loop also has to run after reading a reply, not before. The header comment and the helper that processes non-input events need updating, and callers of the old turn API need a look.

Tests should pin down several cases. A reply that arrives after a later click sent a command must be handled with the earlier command's id and hex-dump setting. An echo mismatch must drop the skipped commands. A reply in grace must stay unseen, and one after grace must be owed to nobody. An Ethernet send must clear earlier notes. An awaited command's outcome must not leak to the next turn. Counts must also be tested across wraparound.